Intervals merged into an account are deduplicated by value, and amounts count as equal regardless of trailing fraction zeros or the sign of zero. Only a yes/no equality check exists, though. Dedup that hashes amounts needs one normal form per numeric value, so that amounts equal by value always hash alike and equality and hashing cannot drift apart.

Today `same_value` handles the rules inline. If either magnitude is zero, it returns whether both are, so -0.00 equals 0. Otherwise it rejects differing signs, copies each magnitude and scale, strips trailing zeros from both, and compares scale and magnitude. That answers equality, but a hash cannot use it. The account code is probably moving from per-insertion binary search and comparison to sorting plus a hash-based check, and it needs the normalized value itself. I will pull the normalization out into a public `canonical`. Zero of any sign and scale becomes a default `Decimal` (unsigned, scale 0), and everything else gets trailing zeros stripped. `same_value` then compares the canonical forms field by field, so both paths share one definition.

One thing still needs a check: the default `Decimal`'s magnitude must compare, and hash, the same as any other zero, and never equal a stripped nonzero magnitude. The header also needs the declaration. Tests should pin that 1.50 equals 1.5, that -0.00 and 0.0 both canonicalize to unsigned scale 0, that -1 differs from 1, and that value-equal amounts hash identically.